The whiteboard page test is flaky. When it draws a stroke with synthetic mouse events on a view that has only just appeared on screen, the first press is sometimes ignored. The page never starts drawing, and the later assertions fail for reasons that have nothing to do with the code under test. The test should draw reliably on a freshly shown view. The helpers for waiting on the page, running page scripts and isolating browser data are also copied into this test, and they should be shared with the other web-page tests rather than kept as private copies.

Today the stroke helper sends one MouseButtonPress at the first point, then a MouseMove for each remaining point, and each event is followed by a short qWait. Nothing checks whether the press actually reached the page. A view that has just appeared may not accept input yet, so that press can be lost, and the moves then run against a page whose state never reports "drawing". The test file also carries its own waitUntil, which polls a predicate every 5 ms until a timeout, and its own runScript. In main it sets XDG_DATA_HOME and XDG_CACHE_HOME to directories inside a QTemporaryDir.

I don't want to add a fixed delay before the first press. It would slow every run and still be a guess. Instead I'll retry the press against the page's own state. The loop runs at most 3 attempts and stops as soon as state() reports "drawing". Each attempt presses and then waits up to 1000 ms for the flag. On the second and third attempts I first send a release, so the page never sees two presses without a release between them. If all three attempts fail, the moves still go ahead and the later assertions report the failure, so the test doesn't hang. The points after the first stay exactly as they are.

The waiting and script helpers move into a shared header, webpagewait.h, which this file then includes. The environment setup becomes keepBrowserDataIn(browserData), which should keep the same data and cache split per process. I still need to check that the header's waitUntil and runScript have the signatures used here, and that any other web-page tests that copied these helpers switch to the shared ones. The test should pin down that a stroke on a just-shown view reliably leaves the page having drawn.